Changing the theme currently leaves an event filter on the whole application whenever some styled child widget is hidden at that moment. The filter stays until every one of those widgets has been shown, and meanwhile it sees every event in the program. Hidden widgets that are never shown keep it there indefinitely. Theme changes should not leave anything watching every application event. Every styled child widget, hidden or visible, should learn of the new palette when the theme is applied, so that no bookkeeping is left behind and all widgets agree on the palette.

Today applyTheme sets the application palette and then calls HiddenPaletteChange::instance().tellWidgets(). That walks QApplication::allWidgets() and skips windows and widgets without Qt::WA_StyleSheet. It sends ApplicationPaletteChange to the visible ones right away and puts the hidden ones in an unordered_set of raw pointers. If the set is not empty, it installs itself as an event filter on qApp, so it can send the event to each hidden widget on its Show. The comment there admits that deleted hidden widgets are forgotten only at the next theme change. Until then the filter stays installed and is called for every event in the program, and a hidden widget that never shows keeps it alive forever.

Putting off the event for hidden widgets saves little. Sending ApplicationPaletteChange to a widget that is not visible only refreshes its palette; it paints nothing. Sending the event to every styled non-window widget at once is simpler and needs no state, no filter and no pointer set. I am therefore removing the whole HiddenPaletteChange class and its <unordered_set> include, and writing the loop inline in applyTheme. The loop keeps the same test: windows are skipped because the new application palette already reaches them, and widgets without WA_StyleSheet are skipped. The comment moves with the loop and loses its sentence about hidden widgets being told on show. The sending still happens after setPalette and before the style sheet check, so the sheet is still resolved against the new palette.

The cost is one event per hidden styled widget on each theme change instead of a few later. That is probably small next to the repolish the comment says it replaces. Dead-pointer handling goes away, because allWidgets() holds only live widgets at the time of the call. The theme follower code is moving the same way, watching the windows that have had waiting followers, until no follower waits, instead of installing a filter on qApp. The two should be checked together so that no filter on the whole application remains.

A test should pin down two things. A hidden styled child widget receives ApplicationPaletteChange during applyTheme itself, without being shown. After applyTheme no event filter is left on the application.